Every graph store should hash its node index and its string pool with keys of its own, so that inputs chosen to collide in one store's tables do not also collide in another's. Nothing checks this today. Fresh keys are also about to become cheaper to make, and we need a test that a store keeps distinct, per-store keys, including after it is moved.

Today `SipKey::random` reads the operating system's random source on every call, and each store probably draws one key for its node index and one for its string pool. I am changing `random` so that only the first call reads the OS. Later keys become SipHash-2-4 of a counter under one process key. That keeps small stores cheap, but it opens the way to handing out repeated or shared keys. I reject the simpler route of one process key for every store, because a collision found in one store would then carry over to all of them. So I need a store-level test.

The test needs a way to read both keys. I'll add a testing accessor on `GraphStore` that returns the index key and the pool key as a pair, read under the store lock, plus a `key()` getter on `StringPool`. The test builds eight stores. It checks that each store's two keys differ, and that no two stores share an index key or a pool key. It compares both `k0` and `k1`, since `SipKey` may have no equality operator. It also checks that moving a store keeps its index key, because moved state must not be re-keyed.